The XML check passes some texts that the framework's parser then misreads or handles very slowly. These include DOCTYPEs that use undeclared parameter entities, character references with overlong digit runs, and start tags dense with references. Such texts should be judged unsafe. Short values that merely begin with markup characters, such as password-like strings, must still come back as not well-formed.

Today checkXml runs expat over the text and watches what the framework's parser cannot take. Once the internal subset meets an undeclared parameter entity like "%p;", expat stops reporting the declarations that follow, so an entity or ATTLIST hiding after it goes unseen. The framework's parser still uses those declarations. I plan to turn on parameter entity parsing unless standalone, so those references reach skippedEntity. With no handler for external entities, nothing outside the text is read. Character references are a separate problem. The framework's parser reads only 8 hex or 12 decimal digits, so "&#x000000041;" comes out as a different character, and I flag longer runs even though expat accepts them. It also copies an attribute value whole at each reference. In startElement I bound the count of '&' in the written tag times the tag's byte length by one limit, maxRescanChars.

The tests must pin each form. That means the two "%p;" DOCTYPEs (entity and ATTLIST), a padded hex and a padded decimal reference, an attribute of thousands of "&lt;", and a long run of attributes ending in a stray '$'. That last text is not well-formed, so the not-well-formed path probably needs a look to be sure it comes back unsafe. Values like "<&Pa55word", "<?x9-secret" and "<!Pa55" must stay notWellFormed, so the new rules cannot over-reach. The header's list of unsafe cases changes with this.